Every POSIX test file keeps its own copy of the same file helpers: one that reads a whole file into a string and one that writes a string to a file. The copies have different names and can drift apart. Temporary folders are also made in two ways. Some tests build an mkdtemp pattern by hand and remove the folder with a shell rm -rf. Others pass a raw pattern to the shared temp-folder class. I want one shared way to read and write test files, and one way to make a named temporary folder, optionally under a chosen parent, so the tests stay short and consistent.

In the settings store test file, two local helpers do the file work. Slurp opens a path in binary mode and streams its buffer into a string. Put opens an ofstream in binary mode and writes the content, truncating any existing file. Other test files carry the same Slurp body, sometimes called ReadFile, plus their own writers. The temporary folders also differ. The test that writes through a symbolic link makes its second folder with TempDir("/dev/shm/brimvale-XXXXXX"), which is a raw mkdtemp pattern. Other tests call mkdtemp themselves and clean up with system("rm -rf ...").

The cause is simply that nothing shared existed. Each test file grew its own helpers. I am moving reading and writing into a shared header under the test support folder, with ReadFile and WriteFile in the testsupport namespace. I am also changing TempDir to take a name prefix and an optional parent folder, so callers no longer write the XXXXXX suffix. In this file, Slurp and Put become using-declarations for testsupport::ReadFile and testsupport::WriteFile. Every call site changes name only, and the symlink test asks for TempDir("brimvale", "/dev/shm"). That test needs /dev/shm because the target must sit on another filesystem, so that a rename cannot be used across the link. With the parent given as an argument, that intent is clearer than a pattern string.

I could have kept the local names as thin wrappers and pointed them at the shared code. That keeps two names for one thing, so I am using the shared names directly. One file wraps WriteFile in a local overload that adds a chmod, because its callers need a mode. That is fine: the mode is a local concern, and the shared writer should stay plain.

The shared helpers have to behave exactly like the ones they replace, because these tests check files byte for byte. ReadFile must read in binary mode, so that "\r\n" content and the byte-order-mark checks in the faults test are unchanged. It must also work on /proc files, which report no useful size, so streaming the buffer is safer than sizing by stat. WriteFile must open and truncate the existing path rather than replace it. The mode loop in TheFileKeepsItsModeAndOwner rewrites the same ini each round before its chmod. The staged files in the stale-temporary test include a link to a folder, but that link is made with symlink, so it does not go through WriteFile. A missing file read through ReadFile should still give an empty string, as Slurp did.

This file probably no longer needs <fstream> or <sstream>. I need to check whether anything else here still uses them before I drop them. TempDir's other callers must move to the prefix form too. I expect the default parent is /tmp, but I need to confirm that in the class itself. The tests that called mkdtemp by hand and ran rm -rf should rely on TempDir's destructor for cleanup instead.

No test asserts anything new. The existing assertions are the check. The victim file keeps "precious", the link target ends up as "new" and then "again", the kept files still read "keep", and a refused write leaves "old". All of these must hold unchanged with the shared helpers. The folder listings through Names also check that TempDir under /dev/shm holds only real.ini, so the new constructor must not leave extra entries behind.